The allocation benchmark reports a per-call count for the hot paths, and the target there is zero. When every path reads zero, nobody can tell whether the counting works at all. The context-build benchmark, which clearly allocates, should also report its count, so readers can see the counter measuring something real.

Today `check` takes a snapshot of `allocation_count` before its loop, divides the change by `state.iterations()`, and stores the result in `state.counters["allocations/call"]`. `main` then prints that figure for each named benchmark against a target of 0. `build`, which runs `build_context(embedded_asset_table())`, records no counter, so its allocations never appear. If a broken hook left the count at zero everywhere, the summary would still read "met" and look like success. I will give `build` the same before/after counter that `check` uses, so a nonzero figure shows the hook fires.

In `main` I want this printed on a separate line with no target, instead of adding it to the met/missed loop. That way it does not read as a failure. I will print it only when `QUILLMARK_COUNTS_ALLOCATIONS` is set, because otherwise the number is meaningless. The value comes from `reporter.counter("build_context", "allocations/call")`. I still need to check that the benchmark is registered under that name and that `counter` handles a missing entry. A test should pin down that the build count is above zero whenever counting is enabled.